Searching page text for plain "address port" proxies (four dotted groups of one to three digits, then a blank or colon, then a two-to-five-digit port) still runs a regular-expression engine on every candidate start, even though the cheap pre-scan already pins down where the match starts and where it ends. The extra engine call per candidate is wasted work on large pages full of addresses. The plain search should find exactly the same matches, with the same bounds and the same port length, without that per-candidate engine call. The table search should behave as it does now.

Today `FindPlain` loops over candidate starts from `NextPlainStart`. For each one it runs the compiled `PlainPattern` through `Match` with `RE2::ANCHOR_START`, on a window capped at 21 characters, and on a miss it resumes from `start + 1`. `NextPlainStart` already does the real work. It finds a dot with `memchr`, widens it to its run of digits and dots, and checks that the run is followed by a blank or colon and two digits. It then asks `AddressStart` for the leftmost address that ends with the run. RE2 only confirms that choice and measures the port.

I think that confirmation cannot fail, and it cannot pick different bounds. No part of the pattern can give back what it took. A digit is never a dot, a blank or a colon, so the address has to end where the run ends, and the separator is the single character at `runEnd`. The port is `\d{2,5}` and greedy, so it takes every digit from `runEnd + 1` up to five of them. The two-digit minimum is already checked before a start is returned. Once `AddressStart` gives a start, the match is fully decided: it runs from that start to the end of the port digits. The retry from `start + 1` never changes the result, because the engine always accepts the first start offered.

So I fold the scan into `FindPlain` and compute the bounds by hand. Starting past the two known digits at `runEnd + 3`, I keep taking digits while below `min(text.size(), runEnd + 6)`. That bound stops the port at five digits and at the end of the text. I return `text.substr(start, end - start)` straight away. When `AddressStart` gives npos for a run, the loop goes on from `runEnd`, as the old scan did.

A hand-written port count is simpler than keeping the regex and only trimming the window. Keeping it would still pay for an engine entry per match. With the logic inlined, `NextPlainStart`, `Plain()` and `PlainPattern` are no longer used and go away. `Compiled`, `Match`, `Table()` and the table scan stay, because the table pattern's lazy gap needs RE2 to bound its cost. The comment at the top of the file has to say that the plain pattern is now decided by hand and only the table pattern runs on RE2. The comment about spelling out `\s` now applies only to the table pattern. Callers of `FindPlain` see the same signature and should see the same matches, but I should still check them to be sure.

The edge cases are where the old window and the new bound must agree. One is a port of six or more digits, which should be cut to five. Another is a port that runs into the end of the text, where `portEnd` clamps to `text.size()`. The `runEnd + 2 >= text.size()` guard already makes sure the separator and both required digits exist. Runs longer than an address, or runs with odd dot counts, are left to `AddressStart`, which is unchanged.

Tests should pin down that the match text is the same as before. That covers ports of two and five digits, a six-digit port cut to five, both the colon and the blank as separator, and a port ending exactly at the end of the text. They should also cover a run with extra leading digits, where the match starts partway into the run, and a run with no valid address followed by a later valid one. A large page of address-like text would guard the speed, and the table matches on the same inputs should stay as they were.